The mastered output is K-weighted twice per block: once inside the limiter for its own loudness slices, and again by the output loudness meter, even when the output is just the limiter's output times a gain. That second pass is wasted work. The meter should reuse the limiter's per-sample weighted energy when it can, and momentary and short-term readings must stay exactly as they are now.

Right now processActive runs every output sample through kShelf and kHighPass inside the main per-sample loop. It adds each squared pair to sliceSum and calls closeLoudnessSlice at sliceLength. The per-sample energy is thrown away, so the output meter has to K-weight the same samples again. The limiter already exposes lastBlockTruePeak for the same reason. I'll add a parallel accessor that hands out a per-sample energy buffer sized in prepare from maximumBlockSize, which makes that parameter used. It returns null after a bypass block or when n exceeds the prepared size. The meter side then takes a struct with true peak, energy pointer, and energyScale as the gain squared, and it needs a staleness flag for its own weighting filters.

I'm moving the weighting into a separate pass after the loop, with the filter states kept in locals and the work split at slice boundaries. That way each slice still closes on its own sample and the readings stay independent of block size. A mono block's missing right channel uses the left. The test should check that the processor's momentary and short-term readings match an independent meter run on its output, across settings where the fast path both applies and does not.